The book lock's acquire logic is written out twice, once for POSIX and once for Windows. Each copy has its own 30-second wait for another write, its own 10 ms poll, its own deadline check and its own rule that only a write waits, and only for another write. The two copies can drift apart, and any change to how long or when a write waits has to be made in both. I want that wait policy kept in one place, shared by every system, with each system's file holding only the system calls. Callers should see no change in behaviour.

Today `BookLock::Acquire` in this file loops. On each pass it calls `Release()`, opens the book with `O_NONBLOCK`, checks that it is a regular file and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is taken but `StillTheBook` says the file was replaced, it goes round again. If the lock is busy, it reads the session and write markers to find the holder. A write then sleeps `kPoll` and retries until `kWriteWait` runs out, unless the holder is a session. The Windows file has the same loop around `CreateFileW` and `LockByte`. The only things that really differ between the two are the system calls. The deadline, the poll and the "who waits for whom" rule are the same in both.

I'll split it. Each system's file gets a private `TryOnce(path, purpose)`. It makes one attempt and fills `status_`, `handle_`, `reason_` and the holder fields. It returns false only in the replaced-file case, where the caller has to let go and try again. Every other outcome (missing, failed, unsupported, held, busy) returns true. `Acquire` moves into the shared platform file, next to the other shared pieces. It runs the loop, and the wait constants become locals there. I considered passing a callback, or leaving the loop per system with shared constants. A member function declared once in the header and defined per system fits how `Release` and `Inquire` are already split, and it leaves no policy in the system files. Here the `<chrono>` and `<thread>` includes go, along with `kWriteWait` and `kPoll`.

Since `TryOnce` returns true for every final state, the shared loop can't just stop on true. It has to keep waiting only when `status_` is busy, the purpose is a write, the holder is not a session and the deadline hasn't passed. So the stop condition needs an explicit `status_ != Status::busy` check, which the old code got for free from its early returns.

One edge case is stale holder data. In the old POSIX loop, `holderPid_` and `holderIsSession_` were written only on a busy pass. If a later pass found the book missing or failed, values from the earlier busy pass probably stayed behind. The shared loop will clear both fields before each try, so a result only ever describes its own attempt. The replaced-file case needs care too. `TryOnce` has already set `handle_` and taken the flock when it returns false. The next pass's `Release()` has to drop that. I still need to check that `Release` closes the handle whatever `status_` says, since `status_` is not `held` at that point. The `O_NONBLOCK` open and the regular-file check stay exactly as they are.

Beyond this file, the header needs the private `TryOnce` declaration with a comment on its contract. The Windows file needs the same conversion: its marker check moves into its `TryOnce`, and `holderPid()` stays 0 there. The shared file needs the new `Acquire` and the `<chrono>`/`<thread>` includes.

Tests should pin down the behaviour callers rely on. A write that meets another write waits, and it gets the lock once the first one lets go. A write that meets a session returns busy at once, with `holderIsSession()` set. A session never waits. A missing book reports missing without sleeping. A book replaced between open and lock ends up locked on the new file. The holder fields are cleared on a pass that finds the book gone after a busy one. A short fake deadline would keep the timeout case quick, if the tests can reach it.